The Results menu entries for detailed and short results on the displayed phase do nothing, and choosing the Results menu does not bring the Crystal Data page forward. Users need these to read a phase's listing after a calculation. With no diagram, they should get a warning.

Right now this file only writes and shows the global report through `rapport`. Nothing handles the two per-phase listing menu items or the Results menu itself. The listings are text files in the program folder, named "phase<N>2.out" for the detailed one and "phase<N>.out" for the short one. N is `workspace.current_phase`. Both handlers do the same work apart from the suffix, so I'll share one private helper in an anonymous namespace rather than copy the checks twice. The Results handler just sets `main_form.page` to `MainPage::CrystalData`.

Edge cases: with no phases, the user gets the warning "No calculated diagram!". A current phase below 1 or above `phase_count()` silently does nothing, and no viewer opens. The header needs the three declarations. The test should check the exact paths opened, in order, for phase 2. It should check that phase 3, which is above the count, opens nothing. It should also check the warning once the phases are cleared.